The chart code holds, in one shared settings struct and one parser switch, the parameter reading for the charts that mirror filters (502, 551, 552, 561, 562, 571, 572, 573, 581). Each of those charts has to know how its filter's line is written, and that knowledge is duplicated outside the filter. Each filter should own its chart: reading the parameter and computing the value next to the filter's own code. The charts must still draw exactly the same values, so that chart and filter cannot drift apart.

Today TChartParam carries fields for every filter-style chart: Lo, Hi and Mask for 502 and 562, M and Remainders for 561, Side, Spiral and Grades for 571 to 573, Key and Partners for 581, Shot for 552. Besides those, only N and PickCount, which 802 uses, matter. ParseChartParam switches on the chart id and knows each line format. It knows that 502 and 562 need a colon at index 1 or later, that 551 reads a number before "期" and the 冷号, 温号 and 热号 bands, and that 552 appends ":0-5" before ParseCodeShotSet. Helpers like Before, MissesBefore and BaseNumbersBefore exist only to serve those charts.

I'm moving each of those charts into its filter, behind a TFilterChart interface with Read and Value methods that the filter catalogue provides. TInheritCodeFilter shows the pattern: TInheritChart parses its shot set the same way and computes the common, parity, prime or value count from ResultBefore. ComputeChart then asks the catalogue for a filter's chart first and falls back to the metric, position, 501, 601, 802 and condition-window charts. TChartParam shrinks to N and PickCount, and the ParseChartParam comment no longer lists the per-chart rules. The rule argument becomes unused. I'm keeping the signature rather than changing every caller. I could have kept a central switch that calls into the filters, but then the format knowledge would still be split.

Only a bad parameter remains as an edge case. A failed Read must still draw nothing, and an unreadable number must still raise EConvertError. The old test checked parsed fields, which no longer exist. The new one should compute each chart with ComputeChart and compare it, draw by draw, with the filter function called on hand-typed settings: CountInRange for 562, HitCount over the frequency band for each 551 band, RemainderCount for 561, and the inherit counts for 552.